A template render has no bound on the total work it does, and it cannot be stopped partway through. The output size is capped, but filters such as sort, reverse, join, first, last and list, and the code-point walks in trim, replace and reverse, can build and walk very large sequences without producing much output. A long sort or a big list repetition runs to the end even after the caller has asked it to stop. Filters that walk items or code points should count that work against a per-render budget. Long sorts should honour a stop request, so that hostile or careless templates cannot tie up a render.

The filters in this file walk sequences freely. `pick`, `f_join`, `f_list` and `f_sort` all call `iterate(v)` directly. The local helper `points_of` splits a string into code points for `f_trim`, `f_replace`, `f_reverse` and `f_length`. `f_reverse` copies a whole JSON array, and `merge_sort` runs all its passes without a check. Nothing counts these items, and nothing looks at a stop request. The only guard is the output size limit from `limit_of(r)`, and that guards bytes written, not items made. A sort over a large list, or a reverse of one, uses real time while producing little text.

The Renderer is taking a `RenderBudget` by reference. It exposes `spend(n)`, which counts n items and fails past the budget or once a stop is requested, and `spend()`, which only checks for a stop. It also has `items_of` and `code_points_of`, which spend the count before they build the vector. So in this file I replace each direct `iterate` call with `r.items_of(v)`, and each `points_of` call with `r.code_points_of(...)`, then delete the local `points_of`. `pick` now needs the Renderer, so it gains an `r` parameter, and `f_first`, `f_last`, `f_list`, `f_reverse` and `f_sort` name their `Renderer&` argument. Routing through the Renderer keeps the counting in one place. The other option is a spend call next to every `iterate` in the filters, and some of those would be missed.

`f_length` is a special case. It needs only a count, not the pieces. Building a vector of views just to take its size is waste, and charging the budget for that would also be wrong, since no items are made. I check `is_valid_utf8` and use `count_code_points` from `support/text.h`, keeping the same "string is not valid UTF-8" message. `f_replace` with a non-empty `old_text` now uses `find_text` from the same header instead of `std::string::find`. Its npos check moves to `std::string_view::npos` to match.

In `f_reverse`, the string branch goes through `code_points_of`. The array branch does not use `iterate`, so I add an explicit `r.spend(v.j().size())` before copying. `merge_sort` takes the Renderer and calls `r.spend()` at the top of each width pass. The items were already charged in `f_sort` through `items_of`. The passes double in width, so the pass count grows as the log of n, and a per-pass stop check is cheap while still letting a long sort end between passes. I am not charging per comparison: the comparisons in each pass are bounded by the item count already spent, and a check per comparison would cost more.

Edge cases I keep in mind: `f_list` still returns an array input unchanged without spending, because it makes no new items. `f_trim` with no character set still takes the ASCII path and spends nothing. Empty inputs spend zero, which must not fail unless a stop is pending. For invalid UTF-8, `code_points_of` spends `count_code_points(text)` first, and then reports the UTF-8 error. I should check that `count_code_points` behaves sensibly on malformed input. `f_items` and `f_tojson` are left alone here. `f_items` probably deserves a look later.

Tests should cover these cases. Sort, reverse, join, list, first and last on a list larger than a small budget should fail with the budget error. The same should hold for trim, replace-with-empty and reverse on a long string. A stop requested before render should end a sort. Length on an invalid UTF-8 string should keep its existing error. Length on a very long valid string should not hit the budget. Results should not change when the budget is ample.